Drawing is slower than it should be on fully opaque pictures. A straight copy checks every row for opacity again on each composite. A nearest-pixel reduction never takes the fast row copy into an ARGB target, even when a row is opaque and fully covers its place. Both cases should write such rows directly.

Today Composite handles Kind::Copy by scanning each row with std::all_of for alpha 255 every time it runs, then memcpy-ing into an Argb32 target when the row is opaque. Kind::Reduction always goes through the per-pixel source-over path, even though its pixels_ are premultiplied ARGB. An opaque premultiplied pixel equals its straight value, so those rows could be copied just as well. The opacity check belongs at preparation time. That is once per draw setup, not once per composite, and it can be done a whole row at a time with an AND-reduction that vectorizes, instead of a short-circuiting all_of.

So I keep a per-row flag vector beside pixels_. Copy sets it from the row it just read. Reduction sets it only when every coverX_ entry is exactly 1, that row's coverY_ is 1, and the gathered row is opaque. A partially covered edge row must still blend. Composite then takes the memcpy path for any non-Filtered kind whose row flag is set and whose target is Argb32. Tests should check these cases: opaque copy and reduction give identical output on the fast path; an edge row with fractional cover still blends; a row with one translucent pixel is not copied; and non-ARGB targets are unaffected.